When the browser is told to stop by SIGTERM or SIGINT, it closes the window and runs its stop steps, including the exit save. If another SIGTERM or SIGINT arrives while that save is still running, the process dies on the spot. The data folder is left with half-written `.new` or `.tmp-` files, the log has no END line, and tags can be lost. Once shutdown has begun, later termination signals should not cut it short. Every stop step should finish and the process should exit normally. Any signals that were held back should be reported on stderr.

Right now `UnixSignalWatcher` installs `OnSignal` for SIGTERM and SIGINT. The handler writes the signal number into the self-pipe, and the UI thread reacts by closing the window the usual way. The destructor puts SIG_DFL back. The watcher probably goes away with the window, so from then until the stop steps end the default action is live. A second SIGTERM during a slow exit save kills the process partway through the write. That is the gap to close.

My plan is to leave the handler installed after the watcher is gone. A `g_watching` flag of type `volatile sig_atomic_t` lets `OnSignal` tell whether anyone is still listening. If no one is, the handler only increments `g_noted` and returns, without touching the pipe or errno. The destructor only clears the flag. Putting SIG_DFL back becomes a separate static call, `RestoreDefaultHandlers`, and `NotedWithoutWatcher` reads the count. In the entry function, a small RAII guard around `sequence.Run()` prints the count to stderr if it is non-zero and then restores the defaults, so defaults return only after every stop step has run. I also include `<cerrno>`, since the handler saves and restores errno. The duplicated sigaction setup moves into a helper that takes the handler.

I considered setting SIG_IGN in the destructor, but that drops signals silently, and I want a report. I also considered blocking the signals with sigprocmask during shutdown. That is per-thread, and any pending signal would be delivered when unblocked or at the end, ending the process by signal instead of with exit status 0. Counting in the handler avoids both problems. The constructor sets `g_watching` before installing the handler, and still returns early if `socketpair` fails, in which case no handler is installed at all. A watcher created again later simply turns the flag back on.

The test should start the browser with a slow exit save, using `PLB_TEST_SAVE_PAUSE_US`. It sends one SIGTERM, then more SIGTERM and SIGINT signals while the save is running. It then checks that the exit status is 0, that no `.new` or `.tmp-` files remain, that the log has an END line, and that the tag survived.